Nimbrel writes every SMB2 file access it captures to its logs, but nothing warns anyone when activity looks dangerous: a burst of deletes, renames or writes within a short window, or a touch on a canary file. We want configurable alerts from the ini file that can run a command, so ransomware-like activity is noticed while it happens, not afterwards.

Today the Nimbrel struct holds OutputSettings and CaptureSettings loaded at start-up. ConnectSinks fills the RowFanOut with the echo sink, the access log, any watchers and, when a path is set, the JSON Lines sink. Every released row flows through those sinks and nothing inspects the flow for patterns. I want a settings struct and an alert watcher as members of Nimbrel. The settings are loaded from the ini next to the output settings, with deletes, renames, writes, a window length, a command timeout, canaries and a command. The watcher is built from diag and the fan-out itself, so an alert it raises can be written into every sink as a row.

Order matters. The watcher is registered last, after the JSON sink, so the rows that trigger an alert reach all sinks before the alert does. Configure runs on each ConnectSinks, which probably covers a reconnect at log rotation. Negative ini counts are clamped to zero. A missing ini path leaves the defaults in place. SetAside stops going through accessLog and calls SetLogAside directly. Tests should pin down sink order, the threshold within the window, and the ini defaults and clamping.